The save dialog behind the "change path" button shows Qt's form of each file type, such as "视频文件（*.mp4） (*.mp4)", so the pattern appears twice. The dialog's own labels and buttons, and the OK button of the "更改地址失败" message box, may not read as Chinese either. The message box can also be too narrow for its title bar to show the whole title. Users of this Chinese tool should see each file type exactly as the program names it, a Chinese dialog throughout, and a message box title that is never cut off. The tests should hold all of this in place.

Today the change-path tests read the dialog's filters through `nameFilters()` and expect Qt's composed strings: "视频文件（*.mp4） (*.mp4)" for the save path, "TXT文档(*.txt) (*.txt)" and "所有文件(*.*) (*.*)" in the defaults test. Those expectations describe what the user sees in the type box, with the pattern repeated after a description that already contains it. The tests check nothing about the language of the dialog's labels and buttons or of the message box that follows a cancel, and nothing about whether that box is wide enough for its title.

The cause of the doubled pattern is in how the filter list becomes Qt filters. The current `name_filters` turns each classic pair into "description (patterns)" and hands only that to the dialog, and Qt's combo box shows that string. I am reworking it so each pair keeps Qt's filter string for matching, the simplified description for display, and the first pattern's extension. The dialog can then probably list the descriptions as given. Keeping the composed string means Qt still filters the file list on the real patterns. Stripping the patterns before handing them over would lose the filtering, so I am not doing that. The old `filter_extension`, which parsed the extension back out of the composed string, can go, because the extension is now kept alongside.

In this test, `nameFilters()` would still return Qt's form, so it no longer says what the user sees. I will read the items of the "fileTypeCombo" child directly and join them with "|". That way the single expected string "视频文件（*.mp4）" also shows there is exactly one entry. In the defaults test the recorded selected filter becomes "TXT文档(*.txt)" and "所有文件(*.*)". This relies on the selected name being the description rather than Qt's form. I still need to check how that value is captured.

For language, I collect the text of every QLabel in the dialog and of every button in its QDialogButtonBox, and check each with `reads_as_chinese` from a shared `window_texts.h` helper. I also pin the count at five: the look-in, file-name and file-type labels plus save and cancel. A stray English widget or a missing label then fails loudly instead of slipping through. Printing each failing text helps diagnosis. The same helper header also provides `title_shows_whole`.

The cancel test gains two checks. The message box's OK button text must read as Chinese, and `title_shows_whole` must hold for the box. The title "信息：" is short, while the box's width follows its text. The message-box code therefore probably needs to make room in its layout for the title, the window icon and the title-bar buttons. It should add that room as a layout row, since the box resizes to its layout minimum whenever it is shown. The dialogs test already covers the generic message box, the edit-box context menus and the icon provider's file kinds. This file only pins the change-path flow.

Edge cases worth keeping in mind: a description containing full-width parentheses, as here, must pass through unchanged. A filter like "*.*" gives an empty extension, so nothing is appended. The working-directory and save-box assertions stay as they are and continue to confirm that the chosen path lands in `save_path_box` in GBK while the current directory is restored.